When an adjective stands before a noun compound, the converter attaches it to the compound's head. That is wrong when the adjective and the first noun together form an established two-word noun. In "white lines buses" or "public housing units", the adjective belongs to "lines" or "housing", not to "buses" or "units". Today this is only handled for the pairs on a small hand-kept list, and only by exact word form, so plurals slip through. WordNet's adjective–noun collocations should be recognised the same way, matched on the noun's lemma.

In the loop that moves an adjective over a compound, the adjective is left where it is in two cases: when `part(noun)` fails, or when another noun follows and `adjective_noun_unit` knows the pair. That function compares `lower_form(p - 1)` with `lower_form(noun - 1)`, which are surface forms. Its list is hand-curated and short. So "white lines buses" has its adjective re-headed to "buses" through `last_of_compound`. The form "lines" would not match an entry written as "line" either.

I want a second lookup that runs beside the first rather than grows it. It is a sorted `WordPair` table of WordNet two-word nouns, generated into an include file, checked by `static_assert(std::is_sorted)` and searched with `in_sorted_pairs`, the same way the existing pair table is. The key is the noun's lemma, not its form, so that plurals match. For that I need a helper that returns the lower-cased root of the node at a position. It must give an empty string where `node_at_[p]` is negative, and an empty key should simply not match anything. I keep the check under the same `next` condition. A bare "white line" with no following noun has nothing to jump over, so the lookup matters only before another noun. The include file still has to be produced, lower-cased and sorted in the order `in_sorted_pairs` expects.

The test should feed "white lines buses" with the lemma "line" on the middle word. It should expect the adjective to stay on word 2 as amod, with "lines" as a compound of "buses". The existing cases, such as "open meat pies" and "other Cargill people", must still come out unchanged.